The level checker tool keeps its own copy of the rules for a level's shape: the page size, the width and height formulas, and which cell codes count as level elements. The game applies the same rules when it loads a level, but in its own code. The two copies can drift apart, so the checker may accept a level the game rejects, or the reverse. The checker should judge shape and cell codes by exactly the game's rules. It should keep its own more detailed error messages, and its reports should otherwise stay the same.

Right now tools::CheckLevel in the checker has its own constants kPageCols = 15 and kPageRows = 11 in an anonymous namespace, and its own ValidCode, which accepts codes 0 through 23 and 33 through 39. It tests the width as w < 1 + kPageCols or (w - 1) % kPageCols != 0. It tests the height by the cell count divided by the width, needing an exact division and 1 + 11m rows. These are the same facts the game has to know when it loads a level. Keeping a second copy here means a change to the game's rules leaves the checker silently out of date.

The fix is to include game/levelrules.h and use the game's definitions. From that header I use kPageStepCols, kPageStepRows, IsLevelFileCode, and the free ::CheckLevel(width, codes), whose result carries a LevelFault. The tool's own function is also called CheckLevel, but it lives in the tools namespace, so I call the game's one with a global qualifier to make the call unambiguous. I could have kept the tool's arithmetic and only swapped in the shared constants. That would still duplicate the divisibility logic, so the shape verdict itself should come from the game.

The tool's messages are more specific than a bare fault code, and the wording users see should not change. So I switch on the returned fault instead of passing it through. BadWidth gives the existing "width ... is not 1 + 15k (k at least 1)" text. BadCount and BadHeight both map to the existing "cells do not make a height of 1 + 11m rows" message, as one message covered both cases before. The order matters: the width check comes first, because h = count / w is only meaningful once the width is known to be good. I still compute h locally, once the width check has passed.

One edge case is that the game's function may report other faults, for example a bad code. In that case I fall through to the per-cell loop, which now uses IsLevelFileCode. That loop still reports each bad cell with its position, which the game's check probably does not. I should confirm that ::CheckLevel reports shape faults before code faults. Otherwise a level with both a bad width and a bad code would get past the width message. I also need to confirm that kPageStepCols and kPageStepRows are 15 and 11. All the page-geometry uses depend on that: the page counts, the segment checks on inner page edges, the wall-crossing check at corners, and the per-page reachability scan.

The rest of the tool's work stays as it is: the closed border, bases, and flood fill. The constant kWall and the other local codes are tool-side names that I leave alone. I also remove a stray blank line before the namespace close. The build has to link the game's rules source into the tool target, and that needs checking in the build files.

Tests should pin down four things. Widths of 16 and 31 pass, and 15, 17 and 0 give the width message. Cell counts that don't divide evenly, and heights like 11 or 13, give the height message. Codes 23, 24, 32, 33, 39 and 40 are accepted or rejected exactly as the game decides. A known-good multi-page level still reports the same width, height and page count as before.